The connection tests break the contract they are meant to check. In many of them an observer is declared after the connection it watches, so it is destroyed first while the connection's threads may still call into it. One destruction test also resets a client while its sender threads are still using it. Sanitizer builds can report these as the tests' own faults and hide real problems. The tests should keep every observer alive longer than the connections it watches, should never destroy an object another thread is using, and should run the same cycle count in every build.

Local objects are destroyed in reverse order of declaration. Today a typical test declares `Connection server;` and then `Recorder calls;`, registers `&calls` with `AddObserver`, and returns. At scope exit `calls` is destroyed first. The connection is still alive then, and its accept and receive threads may still be delivering a disconnect or data callback. That callback reaches an observer that no longer exists. The same pattern appears across the disconnect, destruction, transfer, listen and connect tests, with `Quitter`, `EchoServer`, `Thrower`, `Juggler` and the `Recorder` instances.

The fix that matches the library's contract is to declare observers before the connections they watch. Then they are destroyed after the connection has shut down its threads. I considered removing each observer with `RemoveObserver` before the scope ends. That is wordier, easy to forget, and still leaves a window while a callback is already running. Declaration order states the rule once and costs nothing. Where it helps a reader I add a short comment saying observers outlive the connections they watch.

Some tests create an observer late on purpose, such as `after` in the throw-and-unregister test, or the `Recorder` that the listen tests attach only after a second `Listen` or a `Disconnect`. I move the declaration to the top and keep the `AddObserver` call where it is, so the test still checks the same timing. In `ManyConnectionsComeAndGoInOneProcess`, moving `Recorder calls` above `server` also moves it above the `CountDescriptors` baseline. That should not matter, because a recorder probably opens no descriptors, but it is worth a look. Inside that test's loop the per-iteration `clientCalls` also goes before `client`.

`ConnectionsDieWithClientsAttachedAndThreadsAtWork` currently resets `clients[0]` while the sender threads still call into it. If another thread uses an object while it is being destroyed, the fault lies with the caller, not the library, so the test should not do it. I drop that reset and let the clients go at the end of the round, after `run` is cleared and the senders are joined. I reword the comment to say so. The test still destroys the server in the middle of callbacks with four clients attached and waits for each client's `ServerDisconnect`. That is the part of the behaviour that matters.

Sanitizer builds currently run 2000 cycles instead of 10000 under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`. I want one `Cycles` value everywhere, so instrumented builds do the same work as normal ones. Slower thread starts and system calls in instrumented builds were the stated reason to keep those runs short. The remaining cost is speed, and if the sanitizer jobs become too slow I will need to deal with that separately.

The tests should keep asserting what they already assert: exactly one client or server disconnect, no descriptor leaks, no observer calls after `Disconnect`, and refusal of `Disconnect` from inside a callback. The difference is that a clean sanitizer run now carries meaning. Any report left must come from the library, not from teardown order in the tests. The test helpers, such as `Pair`, probably hold their own recorders, and they still need checking for the same ordering.